A client that keeps hitting a rate-limited route past its rate still costs us a worker and a queue slot for every request. The limit is only checked once the handle is already running on a worker, and only then does it answer 429. Under a flood, workers fill up just to say "too many requests", and legitimate traffic waits behind them. Requests whose bucket is already known to be empty should be refused on the I/O thread, before they are queued. The answer must be the same 429, Retry-After and counters as today. Every other request should keep working exactly as now.

Today `Limit` wraps a route's handle. On the worker, it builds the key from the group, a newline and `server::ClientAddress` and calls `buckets.Take`. A failure answers 500. A zero wait runs `next`. Any other wait increments `refused` and the optional `also_count`, sets Retry-After to the wait rounded up to whole seconds (at least 1), and writes a 429 JSON error. All of that happens after the request has been queued. The router already has gates that run on the I/O thread and answer without a worker. A rate limit cannot use one yet, for two reasons: `Take` may go to a shared store and block, and the gate's `admit` does not even see the request, so it cannot know the client address.

I won't take the token in the gate. That would put a possibly blocking store call on the I/O thread, and `Limit` would then have to be removed from the route or it would take a second token. Instead I'll add a non-blocking, non-taking question to `BucketStore`: what wait would `Take` answer now, if this store already knows it would refuse? The default answers zero, which covers any store that only a shared backend could answer for. The memory store computes the refill exactly as `take` does, without writing the bucket back or touching its order of use. It clamps a negative elapsed time to zero, caps tokens at `burst_`, returns zero for an unseen key or one full token, and otherwise returns `detail::Refill` of the missing fraction. The local-first store asks its local memory store, because an empty local bucket implies an empty shared one. A bucket emptied by another server is simply not known locally. The gate then admits, and `Limit` refuses on the worker as before.

The gate itself admits with `Admission::Unbounded()` when the known wait is zero, and refuses otherwise. Routes can now stack gates, and only one of them may hold a counted place, so a rate-limit gate must not count. Its `refused` handle asks the store again for the wait and answers through the same path as `Limit`. To keep the two answers from drifting apart, I'll pull the key construction and the 429 response into shared helpers and use them from both places.

There is a small race in that second question. A token may arrive between `admit` and `refused`, so the wait comes back as zero. The existing rounding then gives a Retry-After of one second, which is still a reasonable answer, and I'll note that in a comment. The gate increments the same `RateLimited(group)` counter and `also_count` as `Limit`, so dashboards see a refusal the same way wherever it happened. Passed requests still reach `Limit`, which takes the token, so accounting is unchanged for them.

This needs the router's `Gate::admit` to take the `const Request&`, since the key depends on the client address. It also needs routes to accept several gates, and the router header has to be included in the rate-limit header. Call sites that register a gated POST, and any existing admit lambdas, probably need a look to match the new signature.

Tests should run both the memory and local-first stores through the same checks. An unseen key gives zero. After the burst is spent, repeated queries keep giving the same full wait, which proves asking takes nothing. Half the refill time later, the wait is halved, and then a `Take` succeeds. For local-first, a bucket emptied only in the shared store reads as zero. For the gate, a client with tokens is admitted, and once its bucket is empty it is refused while another address still passes. The gate's 429 must match `Limit`'s in status, Retry-After, content type and body, and both paths must bump the counters the same way.